The screenshot tool renders every window of the application offscreen for review: the dialogs, the alert windows, and the main window at its smallest size. It does not cover the new growth features. These are the chart under the grid and the Top Growth list. Nobody can check how they look without running the application by hand, and a layout break at the smallest window size would go unseen. The tool should also photograph the main window with the growth chart shown for a tree that has a year of monthly history, once at full size and once at its smallest size, plus the Top Growth list. A failure to open that list should count as a rendering failure.

Today the tool builds a sample environment, opens the main window and photographs a fixed series of windows. Each window is rendered through `save` or `shoot`, and failures are counted in `g_failures`, which makes the process exit non-zero. The alert windows are grouped in `photographAlertWindows`, which takes the window and a tree path. Nothing in the series turns on the growth chart checkbox (`kGrowthChart`) or opens the Top Growth dialog. The header comment that lists what is photographed does not mention either of them.

I'll add a sibling function, `photographGrowthWindows`, and call it right after the alert windows, before the splash screen. A chart with three weekly points says little, so I want a year of history. The test helpers now offer `ScanSampleTreeMonthly`, which scans a tree made by `MakeSampleTree` a month apart, with backups and photos growing along the way. I'll call it with 12 scans on a fresh tree under the environment root, `/home/carol`. That keeps the tree the other shots use untouched, so their output stays as it was. I'll pick the "Backups" row by scanning the grid model for that name in column 0, because that folder grows steadily and the row line will be visible. If the row isn't found, the chart just shows the totals, which is acceptable.

The chart redraws asynchronously through the main window's layout and panel. There is nothing clean to wait on here, so I'll use `WaitFor` with a false predicate as a plain delay, as the nearby code does. Then I save `main_growth_chart`, resize the window to `minimumSize()`, settle, and save `main_growth_chart_smallest`. Registering `kGrowthChart` and `kTopGrowth` in the layout is what should keep them placed correctly at that size, and this shot is the check on it. After that I restore the full size so later shots are not affected.

The Top Growth dialog is modal, so I'll drive it with a `DialogScript` before calling `window.OnTopGrowth()`. Inside the script I wait until the list has items. Then I set the days spin box to 90 and click Show. I wait until the list is enabled again and has items, because the refresh probably disables it while it works. Then I save `top_growth` and reject the dialog. If `script.Done()` is false, the dialog never opened, so I print a message and increment `g_failures`, in line with the rule that the tool exits non-zero when a window can't be rendered. The tool also needs the `TopGrowthDlg` header, `QSpinBox` and `QTreeWidget`.

At the end I uncheck the growth chart so the later shots, including the splash, keep the main window as they expect it. The edge I'm least sure of is an empty list. In that case the unbounded `WaitFor` on `topLevelItemCount` could hang or time out, depending on what `WaitFor` defaults to, and that still needs a look. With twelve months of growth, the 90-day window should always list something.

The images themselves are what we review. The structural checks are that the dialog opens, that the list fills both before and after a changed period, and that the window survives the minimum-size resize with the chart shown.